The element editor keeps a single undo copy. "Défaire" brings back only the state before the last operation, so a user who makes several changes cannot step back through them, and cannot redo something they undid. People who make repeating textures also have no way to shift the element so its seams sit in the middle, to blend the edges so it tiles, or to check the result tiled. I want a multi-step history with undo and redo, offered in the Edit menu with the usual shortcuts. I also want those seamless-texture operations.

Today EditorOperations::run takes an UndoCopy from the working picture before each operation and then signals undoAvailable(true). undo() restores that single copy, if there is one, and signals undoAvailable(false). The blur window's own "Défaire" is wired to that same undo(). In the blur window the first step takes one copy for the whole showing, and blurStepTaken_ tracks that. After the window closes, undoAvailable(true) is sent only if a step was taken. With one bool signal there is no way to express a history with several steps in both directions.

The working picture is becoming a history of saved steps: saveUndo returns a SavedStep, and undo() reports whether it moved. So I am replacing undoAvailable(bool) with a parameterless historyChanged(). The editor then asks the history what "Défaire", "Annuler" and "Rétablir" can offer, instead of trusting a flag. I am adding redo() next to undo(); both do nothing when there is no step to move to. The blur window should no longer call the general undo, because that could step back past this showing into earlier operations. It gets undoBlurSteps(), which undoes only when blurStepTaken_ is set, then clears that flag and disables the dialog's undo button. Steps from before the window stay available for "Annuler". The blur window's close emits historyChanged whether or not a step was taken, which is harmless. offsetHalf and makeTileable go through run like the other operations, and makeTileable first asks for a band width through a new BlendBandDialog owned here.

The header comment needs to say "a step of the history" instead of "undo copy". The editor has to reconnect from undoAvailable to historyChanged. Tests should pin down several things: a series of undos and redos walks back and forth correctly; a new operation after an undo behaves sensibly for redo; undoBlurSteps never goes past the showing's first step; and a failed operation leaves the history untouched.